Erasing or programming flash never checks the supply voltage the library has set. A supply too low for the part's flash is let through, and the erase or write then fails in unclear ways or leaves the flash unreliable. Such operations should be refused with a clear message naming the supply and the minimum, which is 2.7 V on older flash and 2.2 V on the 2xx-style flash.

Today FlashDevice describes the flash geometry, timing kind and the 200 ms erase quirk of the 1xx and older 4xx parts, but nothing about the supply the flash needs. The data sheets rate programming and erasing from 2.7 V on the 1xx, older 4xx and FG461x, and from 2.2 V on the 2xx flash. I want FlashDevice to answer "what is the minimum" so the JTAG target can check its last set Vcc before Erase or ProgramFile, fail with a message giving both values, and set the erase or write error. I will derive the minimum from facts the struct already has instead of adding a per-device table. newerFlash marks the 2xx flash, and an infoSegment equal to kSmallInfoSegment (0x40) covers the F47x3/F47x4, whose 64-byte segments mark the same flash.

One edge case: a last Vcc of 0 means the board powers the part itself, so the check must let that through. Tests should pin down 2700 for a 128-byte-segment part and 2200 for a 2xx part and an F47x3. They should also cover a refused erase at a low set supply, and the pass-through when Vcc is 0.